The NE5534 curve's integral lookup keeps its own hand-written copy of the table interpolation that the shared curve-table helper already does. The two copies can drift apart in clamping or NaN handling. The curve should use the one shared interpolation and keep the multiply-by-reciprocal speedup.

Right now integralAt computes the table position as (v + c.range) * perDelta. It returns the first entry when the position is not greater than zero, which also catches NaN. It returns the last entry at or past tableSize - 1 and interpolates linearly otherwise. That is exactly the body of curvetable::lookup. One difference is that lookup divides by delta, and I don't want a division in this hot path. So I can't simply call lookup.

The fix is to split the shared helper. A new position-based function takes t directly, and lookup becomes a thin wrapper that divides and then forwards. integralAt can then pass its precomputed position, so the multiplication stays. One difference is that the shared helper takes its last index from the vector's size instead of NE5534Curve::tableSize. The results match only if integral always holds tableSize entries, and that needs a check.

A test should pin down a few cases: negative and NaN inputs return the first entry, inputs past the span return the last entry, and a mid-span value equals the old interpolation.